A learning set's per-set options (the five box capacities, the "box 5 already answered" flag, the media folder, and the two picture-display switches) are each handled separately in several places. Loading, saving, converting old sets, the options file format, and the unsaved-changes fingerprint each keep their own copy of the list, and these copies can drift apart. Adding or changing an option means editing every copy, and a missed one quietly breaks round-tripping or change detection. Every part of the program should follow a single definition of the set options.

Right now the loader has applyOptions, which copies SetOptions into the app. It parses the five capacities with std::stoi, mirrors them into the txtazsoll captions, sets kasten5_beantwortet and mediaPfad, and sets the two picture menu checks. The nixbild flag also disables mnuzeigbild. The saver has its own optionsOf for the reverse direction. The converter fills a partial SetOptions by hand. optionsFileBytes hardcodes the keys and value lines, and setFingerprint picks out fields on its own. The settings file already moved to a table of options, so I want the same approach here: one shared set-option table with an apply function and a gather function. The loader calls applySetOptions, and the other places use setOptionsOf. A helper for the two directions alone would still leave the file layout and the fingerprint duplicated.

The edge cases are the ones applyOptions handles today. Capacities must still reach both store.soll and the captions. Enabling mnuzeigbild must still depend on nixbild. The converter now takes its options from setOptionsOf, so whether the old set's capacities still take priority needs a check. Tests should round-trip options through save and load byte for byte, and check that a change to any option that counts as a change moves the fingerprint.